The lowpass span path computes each output sample with an extended-precision division per sample, which is slow in a hot loop. It should be faster while giving bit-for-bit the same float outputs as today, so rendered audio does not change.

Today `LowpassSpan` walks each run once. It pushes the input sample into `v.Ring`, advances `RingPos`, and then overwrites `xs[i + t]` with `F(long double(sums[t]) / m)`. That per-sample widening to long double and narrowing back is costly. It also mixes the ring bookkeeping with the arithmetic, which probably keeps the compiler from vectorising the division.

My plan is to divide in float, using `m` converted to float as the divisor. The float division is exactly right here. `sums[t]` is a float and `m` is a whole number up to 256, so it is exactly representable as a float. Rounding the quotient first to 64 bits and then to float gives the same result as rounding it once, because 64 >= 2×24+2. I move the division into its own loop after the ring loop. The ring still takes the original inputs, because that loop finishes before any `xs` entry is overwritten. The mix accumulation elsewhere drops its long double step on the same argument. A test should compare old and new outputs bit for bit for every `m` up to 256, over random, tiny and huge sums.